While a page prepares a new waveform or spectrum, each preview curve keeps holding its previous samples. For large captures, the old and new arrays sit in memory at the same time. The curve should let go of its samples as soon as new ones are being prepared, and the caller should get them back to free on a thread of its choosing. Until the view moves or resizes, the curve should keep drawing what it drew, report the same bounds, and announce no change, so the chart does not blank or re-range mid-job.

Today a curve given even data holds it in `even_data_` until `set_even_data` or `set_data` replaces it. One way to drop the samples early is to set null even data. That goes through `ui_vchart_data_item_t::set_data({}, {})` and emits the change signal. The view box then reads the bounds, auto-range reacts, and the path is rebuilt empty. So the chart would flicker and re-range at the start of every job. Keeping the samples avoids that, but it doubles the peak memory while the next array is computed.

I want a separate parked state on the curve. When parked, the curve returns its shared pointer by move, so the caller decides where the free happens. It remembers the x and y bounds of the data it gave up, and it emits nothing. `get_point_count` reports 0. `get_path` keeps returning the last built path while the path key matches. When the key differs, because the view moved or resized, the path becomes empty: there are no samples left to rebuild from. Both `set_even_data` and `set_data` clear the parked flag. Parking a curve with no even data does nothing and returns null.

In this test file, the helper `explicit_y` reads `data.values()`. The spectrum preparation now builds `vchart_curve_data_t` from a detached, shrunk raw block (pointer, bytes, count), so the samples may no longer sit in a vector. The helper should read through `data()` and `size()` instead. The page tests elsewhere also change: during a job the previews show 0 points but the same path. A page closed mid-job ends at 0 points instead of the old 400.

The new test should pin down the following. After parking, the returned pointer's `use_count` is 1, and once it is reset a weak pointer to the data has expired, so the curve truly let go. A `QSignalSpy` on `sig_plot_changed` records nothing. The point count is 0, the bounds equal those taken before parking, and the path compares equal to the one drawn. Changing the range to 100–200 empties the path. Afterwards, setting 300 new points draws a non-empty path and reports 300 points.